The protocol database now carries a per-device "Numbering" column ("dec", "oct", "hex", …) on the device tables, and the reader picks it up. The database fuzzer still builds device tables with only the old four columns and never writes numbering texts. That leaves the new column and its values unexercised. The fuzzer should produce databases that have it, with plausible values, so that reading and labelling get covered.

The fuzzer builds each device table No1…No4 from kColumns. It adds a table with a chance of 7 in 8, and it draws each cell from literal(). That gives small integers, texts, blobs, numeric strings or NULL. The column count handed to addTable is 4, so the fuzzer never creates a "Numbering" column. The writer side now creates the tables with a fifth Numbering TEXT column. The reader's numberingOf falls back to an empty text when the row lacks that column, so the fuzzer only covers the old-database path today. I'll append "Numbering" to kColumns and pass 5 to addTable. The column presumably has to stay last, so that taking the first four columns still covers an older layout, if addTable can pick fewer columns. That still needs a look.

Random strings would almost never spell a real notation. So I'll widen literal's range to 0–7 and give case 6 to 'oct' or 'hex'. NULL stays on the default branch. Decimal is still reachable through the empty text and other texts. Every column can now draw these literals, not only Numbering. That is harmless, and it also tests "oct" landing in Name or MaxNumber. The fuzz target should not crash or assert on any mix. A test should check that unknown texts, NULL, blobs and mismatched types in Numbering still produce a label.